Dialogue partners and topics hold raw pointers to records they own. Today they can be copied or assigned silently, and a copy would share those pointers and free them twice. Such copies should be rejected at compile time, so nobody duplicates a conversation record by accident.

DialogueTopic holds its lines as a vector of raw DialogueLine pointers. DialoguePartner holds its topics in a map of raw DialogueTopic pointers, keyed by id. Both records are meant to own what they point to, but both still get the implicit copy constructor and copy assignment. A stray by-value parameter or assignment would therefore duplicate the pointers, and whichever cleanup runs would release them twice or leave the other copy dangling. The Engine record is getting the same treatment, and it holds an initialPartner by value, so the rule has to hold for the records it contains.

I could switch to unique_ptr, but the content code builds and links these records through plain pointers, and that would ripple much further. Deleting copy construction and copy assignment, while keeping a defaulted default constructor, keeps default construction working and makes accidental copies fail to compile. I should still check call sites for any code that passes these by value. A compile-level check that the types are not copy-constructible is the test to pin.